Two programs each have their own code for taking the folder part of a path, and the two versions disagree. The viewer's copy ignores "/" as a separator, so both programs can read the same path differently. I want one shared definition of "the folder of a path" that both use, so they always agree.

In this file, FolderOf returns the front of a path up to and including the last "\", "/" or ":", taken from FolderSeparators, and returns empty when none of these is found. The viewer's edition launcher has its own ExtractDirectory, which searches only "\\:". The launcher also keeps its own 255-character limit, and the command-line splitter keeps a separate one. I am moving FolderOf into a shared path_text header and deleting the definition and the FolderSeparators constant here. This file's header includes path_text.h, so current callers still compile. I still need to confirm that ReplaceExtension, or anything else in this file, does not use FolderSeparators. The launcher then calls FolderOf, and both length checks use one shared MaxTextLength.

Keeping two copies and fixing the viewer's separator list would only let them drift apart again. With one copy there is one place to change. One behaviour changes in the viewer: a module path whose last separator is "/" now gives a folder instead of an earlier cut or an empty result. A bare name still gives empty, and the launch still refuses. Tests should pin down that FolderOf gives "C:\\a\\" for "C:\\a\\b.exe", "C:" for "C:b.exe", "a/" for "a/b", and empty for "b.exe". They should also check that an edition path longer than MaxTextLength is still refused.